When an MDI child is minimized to its caption bar, it still gets the full client area computed from its frame. That area does not fit inside the bar, so the window has no place to draw its icon. A minimized window should have a square client area at the left of its caption bar. There it paints its own icon, or the program's icon if it has none, and the caption text follows after the icon. When the window is restored, the normal client area must come back.

Today DefWindowProc's WM_NCCALCSIZE handling always takes the frame parts from FrameOf and shrinks the rect by border, client edge, scroll bar, caption and menu bar. It does this even when the window is iconic. For a window only a caption bar tall, the result is degenerate or lands on the wrong spot, so the icon painting in TWindow::Paint has nothing sensible to draw into. I'll branch early when w->iconic and a caption exist, and ask IconicClientBox for the rect. That function lives next to FrameOf and is declared in the header. It returns a square inset by border+1 whose side is the smaller of the two inner extents, clamped at zero. PaintFrame can then start the caption text after w->client.right. Keeping the box in one function means the frame painter and NCCALCSIZE agree. Windows without a caption keep the ordinary calculation.

The class code must scale the icon to the client rect and fall back to the program icon. Tests should check several things. The client rect is {0,0,side,side} with side equal to SM_CYMINIMIZED minus 2·frame minus 2. The client origin sits at frame+1. Red paint appears inside the square, and the caption continues past it. After restore the client area is full size again, and the window's own paint callback does not run while it is minimized.